The command-line tool prints all of its help text, warnings and errors as fixed English strings. That includes the history handling that runs before a write to the router, plus the status, firmware and history commands. The application cannot be translated while this is so, and users working in another language always see English from the CLI. Every user-facing message and option description should go through the translation system, and untranslated output should stay as it reads now. Messages that carry a value, such as an error reason or a folder path, need that value placed inside a single translatable sentence.

The history support code builds its messages by joining std::string pieces. The --no-history option description is a plain literal. The hardware-address error is assigned straight to kept.error. The warning about the git repository and the "cannot keep" error splice kept.repositoryError and kept.error into English fragments. Because the value lands inside the sentence, a translator only ever sees broken pieces and cannot reorder them. That is the real obstacle.

The other CLI files are moving to CliText::tr with %1 placeholders, and I'll follow the same pattern here. Each whole sentence goes through CliText::tr, the std::string value is converted with QString::fromStdString and filled in with arg, and Say brings the result back to std::string for PrintError. I keep the "tarcfg-cli: " prefix outside the translatable text, since it is the program name and not prose. The "warning:" word stays inside, because it belongs to the sentence. The second message contains an embedded newline and the literal --no-history. Both stay inside the one string so a translator keeps the option name exact and can place the line break where it suits the language. The error assigned to kept.error is translated where it is set, because it is later spliced into the outer message as-is.

This file now needs the cli_text.h include. The one-time warning guard and the return values are left unchanged. A test should check that, without a loaded translation, both messages print exactly as before, including the newline and the substituted reason. It should also check that the --no-history help text is unchanged.